The take-recovery test kills the recorder too early. It waits only until the fuller of the two take files (voice and music) holds two seconds of audio. The music take starts later, once its output is open, so it can still be nearly empty when the process dies. The test should wait until both takes hold two seconds, so that it exercises recovery of two real, partly written takes.

The wait predicate in ATakeKilledMidwayReadsInFullAndIsOfferedBackAtTh lists the LOD*.wav takes and takes the maximum held sample count across them. It returns zero unless there are exactly two files. So it passes as soon as either take, in practice the voice take, reaches 2 * 44100 samples. The music take begins only after its output is open, so at kill time it may hold almost nothing. The later assertions that each take reads in full are then weaker than they look, and they may be timing-dependent.

I am changing the predicate to the minimum over the takes. It starts from INT64_MAX when exactly two files exist and from 0 otherwise, so a missing second file still reads as not ready. I am also renaming it to describe that both takes must be held. That needs the algorithm and cstdint headers for std::min and INT64_MAX. The 60000 timeout and the diagnostic message stay the same. The test should then pin down that recovery works when both voice and music are partly written, rather than only when the voice take is.